When benchmarks run with repetitions, the tick-share summary table only lists individual iterations, so the repeated runs flood the table and there is no stable summary figure per benchmark. The median of the repetitions should appear in the table as well. The table also does not say which time it reports, CPU or wall, which makes the numbers easy to misread.

Right now `ReportRuns` marks the reporter failed on `error_occurred` and otherwise keeps only runs whose `run_type` is `RT_Iteration`, so every aggregate is dropped. With repetitions enabled, the median is the figure I actually want to compare against the 10 ms tick, so I am widening the filter to also keep runs whose `aggregate_name` is "median". I am not keeping mean and stddev. Stddev is not a time and would not make sense in a "% of 10 ms" column, and mean adds noise. Aggregate runs carry their own `benchmark_name()` with the aggregate suffix, so `Finalize` can print them next to the iterations without any other change.

I also want a note under the header saying the numbers are CPU time, except wall time for the */real_time benchmarks. I am inferring that from how `microseconds(run)` probably picks the time, so I still need to check that helper. A test should confirm that median rows show up with repetitions, that mean and stddev do not, and that errored runs still set `m_failed`.